Several GUI test suites each build the same main-window setup by hand: a private temporary folder, a session in it, the main form with a message collector, then show and first show, followed by the matching cleanup. Every copy differs slightly, for example in whether folder removal may throw. The palette commands tests are one of these copies. They should use one shared main-window fixture, so the setup lives in one place and the tests keep their palette-specific preparation. Coverage that does not belong in this suite should move out of it rather than be duplicated.

Right now `PaletteCommandsTest` derives straight from `::testing::Test`. Its `SetUp` calls `GuiApp()`, makes a `/tmp/jx_gui_palette_XXXXXX` folder with `mkdtemp`, builds a `jx::SessionFolder` and a `jx::TJXMainForm`, routes messages into `messages_`, then shows the form and calls `FirstShow("")`. Only after that does it open `basn3p02.png` and assert that an image with a palette is loaded. `TearDown` resets the form and the session and then calls `fs::remove_all(base_)` in its throwing form. The alpha menu, picture dialogs, undo wiring and save session suites have almost the same block. The real differences are the temp name prefix, whether removal passes an `std::error_code`, and the alpha suite's colour picker installed before show.

I'll move that block into a shared `MainWindowTest` fixture in `window_fixture.h` and make this suite derive from it. The base owns `base_`, `session_`, `form_` and `messages_` and does the cleanup, and it should use the non-throwing removal so a leftover file can't fail teardown. The alpha suite has to install its colour picker before the form is shown, so the base needs a hook that runs just before show, `BeforeShow`. A second overridable `SetUp` step would not fit that case because it runs too late. This suite needs nothing before show. Its override calls `MainWindowTest::SetUp()` first and then does its own image opening and asserts. Because `ASSERT_*` in the base only returns from the base function, a failed base setup would still go on to `OpenImage`. The base should set `form_` only once it succeeds, or I need to check how gtest handles a fatal failure there.

I'll drop the picker test `PickerAnswerReplacesOrAddsAndCancelIsAStep` from this suite. It checks that a picked colour adds an entry, that the colour count label follows, and that a cancelled pick still adds an undo step. That test leans on `Palette().SetColorPicker` and is closer to picker wiring than to palette commands. Before I remove it I have to make sure the same behaviour is covered somewhere else, probably next to the other picker tests, so nothing is lost. The same goes for the convert-items test and the grid-default checks in the alpha suite.

The remaining tests should pass unchanged. `Palette()` and `Image2()` stay as thin helpers over `form_`. The fixture header has to be included, and the other suites must compile against it. That includes the picture dialogs suite's `Write` helper, which probably moves into the base.